When a pack has many lines that are missing values, parsing slows down badly. Each such line scans forward through the text for the same thing, starting from about the same place, so the work grows roughly with the square of the file size. Parsing should stay fast on such files, and its results must not change.

Right now every lookup goes through FindFrom, which scans from `from` until it reaches `what` or the end. For lines short of values, the starts sit close together and the scans keep covering the same span. I could build an index of every match up front. But a small remembered pair of start and result fixes the repeated case with no extra pass and no allocation. If FindFrom(text, from, what) returned `at`, then no match starts in [from, at). So any later start in [search.from, search.at] gets the same answer, including a start equal to `at`. When `at` is kNotFound, every start from search.from onward has no match. That covers the not-found case too, assuming kNotFound compares as the largest value, which I still need to confirm.

A start before search.from or past `at` searches again and replaces the remembered pair. The cache is only valid for a single text and a single `what`. Callers must keep one RememberedSearch per pairing, and the parsing loop probably needs to hold one and switch to it, which I still need to check. A test should compare FindRemembered against FindFrom over mixed starts: moving backward, equal to `at`, just past `at`, and with no match at all.